The live tests for the Today view and its sidebar talk to the server through a process-wide `Backend::shared()` singleton. Because of that, they cannot own their own backend and they leak state between rigs. Each rig should build the hub and the views against its own backend and tear that backend down at the end, as the other live tests are moving to do.

Today the rig builds `Hub hub` with no arguments. It passes a positional `Objects {nullptr, &router, Prefs::shared(), &hub, Toasts::shared()}`, so the backend is whatever the shared singleton holds. Teardown clears `Backend::shared().setClient(nullptr)`. `LiveBackend` already carries a `slot` next to its server, and the sibling live tests, including sidebar, lists, detail and add-block, are switching to passing `&backend.slot` explicitly. This test should match them instead of quietly depending on the global.

I'll construct the hub as `Hub hub {&backend.slot}`. I'll build `Objects` with designated initializers. That way the new `.backend` field is named, and the skipped `session` is left out rather than written as a leading `nullptr`. The positional form would still compile once a field is added at the end, silently leaving that field out. Teardown then clears `backend.slot.setClient(nullptr)` after the view, sidebar and hub have been reset, so nothing still holds the client when it goes away. The order of member declaration also matters: `backend` is declared before `hub`, so the slot exists when the hub takes its pointer. The existing Today assertions should keep passing against the rig-owned backend.